Building an XML message in code is slow in two places on the POSIX DOM backend. Finding a namespace declaration for a node walks up the ancestors and goes through every attribute of each one through the generic DOM attribute map interfaces. That is expensive when many elements are created in a row. Interning names and namespace URIs hashes the full string every time, even though the same few long namespace URIs repeat across many elements. The wanted outcome is faster message construction, with the same declarations found and the same strings interned.

Right now the XML layer's FindNamespaceDecl walks from a node up through its parents. For each one it gets the DOM attribute map, reads its length and inspects each attribute through interface calls. On this backend the element core already keeps FAttributes as a plain vector of TXNode pointers, so the document can answer the question directly. I don't want to add another interface base to every element, because that would widen every node. So TXDocument takes on an IDOMNamespaceDeclScan interface. Its namespaceDeclIndex checks that the element belongs to this document and scans FAttributes for an xmlns or xmlns-prefixed attribute whose value is SameNamespace as the URI. It returns the index when it finds one, -1 when the element has none, and -2 for a null or foreign element. The caller can then fall back to the generic path on -2, move to the parent on -1, and on a hit return the attribute node at that index. That last step assumes GetAttributeNodes orders attributes the same way as FAttributes, which still needs a check.

Intern hashes the text into FAtoms on every call. Since elements arrive in runs within the same few namespaces, I keep a small ring of the last four atoms. Each entry is also held in FAtoms, so the set still owns it. A linear compare against the ring answers before any hash. The TXAtom equality operator moves to a size check plus memcmp, which makes that compare cheap. Empty text still returns an empty atom early. Every lookup that misses the ring, whether found in the set or newly inserted, goes into the next ring slot.

Tests should pin down several things. FindNamespaceDecl has to return the same attribute as before for both default and prefixed declarations, on the node itself and on an ancestor. Nodes from another document must still resolve through the fallback. Interning the same text repeatedly must give the same atom whether it hits the ring or the set, including after more than four distinct strings have rotated through.